The lists view and the viewer reach options, translations and debug output by going through the content store to its host, as in `fProgram.Content().Host().Options()`. Every view therefore depends on the content layer's host just to read a setting or translate a caption. Views should get options, translated text and debug logging directly from the program services they already hold. What they show must not change.

In this file, `ThumbnailOptionSize` reads the icon size option through `fProgram.Content().Host().Options()`. `RefreshGenericList` fetches its `TOptionValues` the same way. Its splash progress lambda calls `fProgram.Content().Host().Xlate(...)` twice, once for the "initializing" text and once for the type name. The same chain repeats in the other list view files, in `WireLists`, and in the viewer. The viewer even has private `Options`, `Xlate` and `Debug` wrappers that only forward to the host. All of these couplings come from the services interface not exposing these things itself.

I'm routing each call through `fProgram.Options()` and `fProgram.Xlate()`. That means `IProgramServices` and its implementation need `Options`, `Xlate`, `Debug` and `DebugLevel`, if they don't have them yet. I could keep per-view wrappers like the viewer's instead, but that duplicates the forwarding in every view. It's simpler to drop them and call the services directly. `RefreshGenericList` still uses `fProgram.Content()` for the store itself, so that access stays. The lambda already captures `this`, so `fProgram` stays reachable inside it.

One edge case: `Options()` must return the same `TOptionValues&` the host owns, not a copy. Otherwise writes made elsewhere would be missed. A test should check that the thumbnail size options and the splash message text come out identical to what they were through the host.